Forms with splitters lose their pane layout on every start, even though window geometry and language are already remembered between runs. Users want each splitter's sizes stored and restored per window and per splitter. A stored value that cannot be read should fail with a clear error, not be silently treated as valid.

The local settings storage can already save and restore window state and language. Window state goes into the WINDOWSTATE section under a key taken from the window. Splitter sizes have nowhere to go. I will store them in the same section, under the window's key plus a dot and the splitter's object name, for example "TfrmOther.splMain". That keeps two splitters in one form apart, and the same splitter name in different forms apart. The value is the sizes joined by commas. On restore, a missing entry gives an empty list so the caller keeps its default layout. A part that is not a number, or is negative, throws EQVException and names the key and the value.

The interface changes too. The in-memory test double in the plugin-form tests has to implement both new methods. The storage test should save two splitters for one window and read each one back. It should check that another window with the same splitter name gets nothing. Finally it should write "10,breit" directly for the other window and expect the exception.